The Qt backend draws a LIST far more plainly than its format describes. Group headers such as "~Charge~" over a set of columns never show. Icons the program assigns do not appear. Data and header indents and per-column borders are ignored. The selected-row colours a format gives are not used, and S columns cannot be scrolled sideways with the wheel. Separately, an ENTRY on Qt lets a person type past its picture's width.

The list should look and scroll the way the format says, and entries should stop at their picture's limit, with the blank padding of a value not counted against it.

Today ListView::Show builds plain QTableWidgetItems. Each item gets text alignment from the low bits of the column's justification, plus foreground and background colours from the cell style. The header is a stock QHeaderView whose height comes from counting '\n' lines in the header texts, or from view.header_height when that is positive. Several things in the view are never drawn: icon, data_indent, header_indent, scroll and scroll_width, the borders, the selected colours, and the whole of view.groups. The wheel filter reads only angleDelta().y() and maps it to Up/Down keys (0x26/0x28). Nothing limits typing in a QLineEdit.

Item roles cannot express an indent on one side, a text rectangle wider than the cell and shifted by a scroll, or a selected-row colour per cell. So I would rather paint cells myself with a QStyledItemDelegate. It lets the style draw the item background and selection, with Highlight overridden by selected_background. After that it draws the icon, then the text in an area adjusted by justification and indent. For an S column that area is moved left by layout.scroll and is at least scroll_width wide, clipped to the cell. Header sections get the same treatment through a QHeaderView subclass, sharing one helper that draws CE_HeaderSection and centres the text in the full height. The stock margins would cut a line that is exactly the font's height.

Group headers need a band above the column headers. I'll make it a small widget with one child per group, placed from sectionViewportPosition, so it follows a dragged edge; sectionResized already fires and can call Arrange. A group whose right edge equals its last column's right tracks that column. Otherwise it keeps its own width. Ungrouped columns get empty sections so the band reads as one header. The band takes at most one line of header_height, and the column header gets the rest. The old newline counting goes away because header_height now always decides. Placement moves into a Place() helper shared by resizeEvent and Show.

The delegate, header and band all need the current view, so ListView keeps a copy in view_ and they hold references to it. That creates an ordering hazard. Qt deletes child widgets after the members are destroyed, so the destructor must delete band_ and table_ explicitly first. Icons come from ResourcePicture by name and are cached per number, and the cache is cleared when view.icons changes.

For the wheel, horizontal delta, or vertical delta with Shift, accumulates in sideways_. Each whole 120 becomes Left (0x25) or Right (0x27), so fine trackpads add up. With Shift, the vertical part is zeroed so it does not also move rows.

For the entry limit, the headless side already computes TypedTextLimit, and I'll add a QtUi::SetEntryLimit override. A maximum length would be wrong, because padding blanks must not count: a digit has to fit in front of "   0.00". So a QValidator uses windows::TypedCharacters and rejects text longer than the limit. It is queued through widgets_->Build, since it is set while the window is being built.

Tests should check several things. "(555)987-654321" typed into a phone entry yields "(555)987-6543". Typing "12.50" over "0.00" gives "   12.50". A screenshot of the charge browse should show the group header spanning its columns and the icons drawn, and a sideways wheel should scroll the note column.